When a save into the program's Export folder, where the registers' exports go, is interrupted, its temporary files stay there. A later save does not clean them up, though it does in Documents, NapFiles, Bill_files, Reports and Blanks. Export should be cleaned up the same way, so stale half-written exports do not pile up.

The cleanup before a save decides which folders count as the program's own by looking them up in kProgramsMadeFolders. That list has Documents, NapFiles, Bill_files, Reports and Blanks. The program also makes and names an Export folder for the registers' exports, but Export is missing from the list. So it is treated like any user folder, and nothing is removed there. Adding "Export" to that list fixes this. Export then gets the current-names-only rule the other made folders get, and not the older "<target>.tmp" and BuildTempPath names, since earlier versions never wrote into these folders that way. A folder-specific special case would only repeat the existing handling.

The comments that list the made folders need to mention Export too: the one above the array and the one on RemoveLeftoverTemporaryFiles. The leftover test in the Writing suite should add Export to the folders it checks, using removedInMadeFolder. That pins down that only plain files with the current temp names go, and that links, folders and other people's files are left alone.